Some of our test sources no longer match the project's formatting style. A few statements run past the line-length limit, and one include block is out of order. Bring these files back in line so a formatter check passes cleanly and future edits produce no unrelated reformatting noise.

In the CommandsTest case about scanning right after start, the EXPECT_EQ compares shell.events()[0].second against a long JSON literal. The literal is split into several adjacent raw strings, but the continuation lines are aligned under the first argument, and at that indent they probably run over the column limit. The fix is purely layout. I break the call right after the opening parenthesis and put each argument on its own line at a normal continuation indent. Aligning under the opening parenthesis would keep the overlong lines, and re-splitting the JSON would mean touching the expected value, which I want to avoid.

The concatenated string must stay byte-for-byte identical, including the empty program fields and both timestamps of 42, so the test asserts exactly what it did before. Elsewhere the same pass sorts cstdlib after condition_variable and wraps an overlong for-loop condition. A formatter check should pass on these files with no semantic change.